The factory-reset question ("Reset all Parameters to Factory Settings?") currently accepts a reflexive Enter as Yes. That can wipe the controller's settings and password by accident. The reset box should start on No, so the user must deliberately choose Yes. The exit confirmation should keep answering Yes on Enter.

AskYesNo builds a question box with Yes and No buttons and never picks a default. Which button Enter triggers is left to Qt, and the test expectation suggests that is not No. The box is shared by ConfirmFactoryReset (text 152) and ConfirmExit (text 153). Those two need different defaults. Reset is destructive, because it wipes the controller's settings and password. Exit only asks before closing.

I could special-case the reset inside the helper by its text id, but that hides the choice. Instead I'll make each caller pass the default button and have AskYesNo call setDefaultButton. Reset passes No, and Exit passes Yes so its Enter behaviour is explicit. I'll add a comment at the reset call explaining why. The test helper that answers boxes should record each box's defaultButton, mapped back to a standard button or NoButton. The reset test should then check that the first box seen defaults to No.